The test that checks the start screen fits centred inside the background fails with a bare "condition false". When it breaks, especially on a new platform such as Windows or Wine where fonts and metrics differ, nobody can tell how far off the screen was. The failure should report both rectangles.

Today the test compares b->geometry() and f->geometry() with a plain QVERIFY on contains(). When it fails it gives no numbers. The other changes port things to Windows: font fallback for a missing Arial, PATH separators, an Italian locale name. On that platform the start screen's size can shift, so when this check trips I need the two geometries to judge whether it is a real layout bug or a font-metrics difference. I'll switch to QVERIFY2 and build the message with qPrintable.

QRect has no QString conversion. QDebug output would mean a QDebug stream, so I'll add a small helper in the anonymous namespace, rettangolo. It formats a rectangle as x,y then width x height. The message reads "<form> in <background>". The check itself stays the same: full containment, no tolerance. Only the diagnostic changes, so the assertion's meaning and other tests are untouched.